When a multi-line edit field gets enough text to need a vertical scroll bar, its lines are still wrapped to a width that ignores the bar, so text runs underneath it. Lines should wrap to the narrowed text area beside the bar, so nothing is hidden.

The field already decides when a scroll bar is needed, and the existing test checks that the track is painted at the right edge and that the bar goes away for short text. What goes wrong is that the line breaks are probably worked out before the bar is known to be needed. They use the full width and are not redone once TextArea() shrinks, so the ends of long lines sit under the bar. The fix I have in mind is to wrap again at the reduced width whenever the bar appears, and again when it goes away. Just clipping the painting would not do, because the hidden text would still be lost.

The test should use text that wraps in many places and has many paragraphs, enough to make the bar appear. I will wrap the same text on its own with KIVWrappedText at the width of TextArea(). Then I will check that the line count matches and that every line's length matches, which pins down exactly where each break falls.